The trailing comments on the members of the Prikaz struct are out of line. The comment on deti starts further right than the ones on op, cil and vyraz, so the block looks ragged. Line all four comments up in one column so the struct reads cleanly.

Prikaz has four members with trailing comments: op, cil, vyraz and deti. The first three comments share one column, but the comment on deti sits further right. Its type, std::vector<std::unique_ptr<Prikaz>>, is much longer than the others, so it pushes the comment past the shared column. Read together, the block looks unaligned. This is whitespace only. No declaration, type or comment wording changes, so behaviour stays the same.

I could shorten the deti line, for example with a type alias, so it fits the existing column. That would add a name to a file other code probably depends on, just to fix spacing. Padding the three shorter lines out to where the deti comment already starts is less invasive. Only the spacing before the comments on op, cil and vyraz moves. Nothing else needs to change and there is nothing behavioural to test. The code only needs to compile as it did before.